Each fuzz harness, including the DSD and WAV ones, carries its own copy of the code that puts the input into an anonymous memory file and opens it by path, plus its own abort-on-failure check. The copies can drift apart. Each harness should instead rely on one shared piece of code for this, with behaviour unchanged.

Today this harness keeps a function-local static fd from memfd_create("fuzz_dsd", MFD_CLOEXEC). On every input it truncates the file to zero and pwrites the data. It returns 0 early if the fd is negative, the truncate fails or the write is short. It then builds "/proc/self/fd/N" as the path. The WAV harness does the same under "fuzz_wav". Both also define the same Check that aborts on a false condition. I want one header, FuzzInput.h, that both include. Its FuzzInputPath(data, size) returns the path, or an empty string on any failure, so each harness keeps a single early `return 0`.

Check leaves both anonymous namespaces, but the rest of this harness probably still calls it. It must therefore move into the shared header, and I need to confirm that. The shared helper has to keep the truncate before each write, or a short input would leave the tail of a longer one behind. It should also create the memfd only once per process. Any other harness that uses the same pattern probably needs the same switch. A test should check that the file at the returned path holds exactly the input bytes, even after a longer earlier input. It should also check that an empty path makes the harness skip the input.